Multi-line edit boxes cannot be made read-only in a way that still lets users select text with the keyboard. Files dragged onto the text area are lost instead of reaching the window. Programs need both: read-only boxes that behave like fields, and file drops that land anywhere on a window.

Right now TextEditBox's viewportEvent first calls settle() on its viewport's events. Then either QPlainTextEdit::viewportEvent handles them, or RouteMouseEvent does if they are mouse-button events. Drag events land on the viewport too, not on the widget's own event(). So the window-wide drop routing done in the control and form handlers never sees a file dragged onto a multi-line box. I'll call RouteFileDrag first in viewportEvent, before the mouse check. It returns false for anything that is not a local-file drag, so normal viewport handling is left as it is.

For read-only, EditBox gains a pure makeReadOnly(). LineEditBox only needs setReadOnly(true). QPlainTextEdit is different: once read-only, it lets only the mouse select. So after setReadOnly I also set the flags to TextSelectableByMouse | TextSelectableByKeyboard. Tests should cover two things. First, in a read-only text box, shift-arrow selects, and typing or pasting changes nothing. Second, a file dropped on its viewport delivers FileReceived.